Today, checking whether a generated file already has the wanted contents opens whatever sits at the path and reads all of it. A pipe or device placed there can hang the check, and a huge file is read in full. The check should read only a short regular file, like the project's other file reads.

Right now ensure_file opens the path with an ifstream, pulls the whole stream into an ostringstream and returns early if it equals text. Otherwise it writes a temporary file and swaps it in. Nothing checks what kind of file is there or how big it is. A FIFO would block the open or the read, and a large file is buffered before the compare. Several other readers in the project have the same weakness or their own one-off guards. So I'm moving them all onto one shared platform::read_regular_file helper. A local fd/fstat check here would only add another copy.

The right bound here is text.size(). A file longer than that cannot match, so there is no reason to read past it. If the read fails, the file is missing, or it is over the limit, the function falls through to the rewrite, which is what it did before on a mismatch. Whether the helper follows links by default still needs a check against its options. The sstream include goes away. Tests should cover three cases: a matching file returns true and is left alone, a longer file that starts with text gets rewritten, and a FIFO at the path does not hang.